When a counting run ends, the window does not say what it came to if the list alone does not show it. Files skipped because they are already listed, and folders whose files all sit in subfolders that were not walked, look like nothing happened. Users need a short note under the totals saying what happened. The note should clear when the list changes. Other window actions should also be able to rest while a run is busy.

Today RunPresenter::endRun resorts the model when m_added is above zero and then stops the process and resets the view. It keeps nothing that tells the user what the run came to. The Controls struct has labels for the totals, the time, the progress and the uncounted button, but nothing for a message. The idle-only actions are fixed when the presenter is built, so the main window cannot add actions such as sort-by or file actions afterwards.

I'll add a message label to Controls and hide it at start. I'll also add showMessage and message, and a static resultText(result, added) that words skipped duplicates or a folder with only unwalked subfolders. Keeping resultText static lets tests check its wording directly. endRun keeps the added count and shows resultText after resetting the view. The list-changed handler clears the message when idle, so the note lasts until the list changes or the next run starts. An empty string hides the label. addIdleOnly appends an action and calls updateControls, so a late action takes the current busy state at once. Tests should check that the message appears after a duplicate-only run and after a subfolders-only folder, and that it clears on edit. They should also check that a cancelled run for a missing recent folder shows no message.